File and folder names are raw bytes from the OS, usually UTF-8 on Linux. They are logged and drawn as if they were Windows-1252 text, so non-ASCII names come out garbled. TrackNameOf also strips four bytes rather than four characters. Names should stay untouched for file access and show readable text in the log, the progress bar and the map.

Today this header only offers conversions between Windows-1252 bytes and UTF-8. Callers hand entry names, track file names, car and game file names, and TrackBaseName straight to ui::AppendLine, DrawProgressBar and platform::DrawText. Those all expect Windows-1252 text. TrackNameOf cuts the extension with name.substr(0, name.size() - 4), which counts bytes. I want a name to stay bytes for every path and become text only at display time. A valid UTF-8 name gets converted with Utf8ToCp1252, and a character Windows-1252 lacks becomes '?'. An invalid name is probably Windows-1252 already, for example a file copied from Windows, so it passes through as it is.

This means declaring IsValidUtf8, NameText and NameWithoutLast here, plus the cstddef include for std::size_t. The validity test has to handle U+FFFD carefully. A real three-byte U+FFFD is valid, but the decoder's one-byte error answer is not. NameWithoutLast counts UTF-8 sequences for valid names and bytes otherwise, so it agrees with how NameText counts. It returns empty when the name has no more than `count` characters.

Then every log and draw call site needs to wrap its name in NameText, and TrackNameOf needs to use NameWithoutLast. Tests should pin down a few cases:
- a valid name containing a real U+FFFD;
- a Latin-1 byte name that is not valid UTF-8 and passes through;
- a name of exactly `count` characters, which gives an empty result;
- multibyte trimming that keeps the whole lead sequence.